A few lines in the project-file reading code and its header run past the line-length limit. One is the ReadOpen signature, one is the template check in NewProject, and others are declarations and a comment in the header. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

Some lines overrun the column limit the rest of the file keeps to. ReadOpen's parameter list ends with the error pointer and runs past it. So does the condition in NewProject, which tests FILE_FileExists on the template path and then compares ReadProject's result on FILE_HostPath(templatePath) with kReadOk. In the header, the OpenProject and WriteProjectFile declarations and the comment block above NewProject also run long. I am only rewrapping these. I break the parameter lists after a comma and align the continuation with the opening parenthesis. I break the condition after the logical-or so the short-circuit order stays plain to read. The comment gets re-flowed with its words unchanged.

I keep every token. The default arguments stay, including error = nullptr, and the condition keeps its order: the existence check comes first, so ReadProject still never runs when the template is missing. No test is needed beyond the existing suite still building and passing. Behaviour should be identical. A formatter run over the whole tree would probably catch any other lines that are too long.